The program's own modal dialogs, such as the synchronize dialog, are opened directly, so tests cannot drive them without blocking in a modal loop. Running these dialogs should go through the same prompter seam as message boxes and file dialogs. That way tests can script them like a user would and record which dialogs appeared, while real use stays unchanged.

The prompter already stands between the program and every question put to the user. The scripted version in tests answers message boxes, prompts and file requests from queues and records each one. The program's own QDialogs fall outside this seam because they are exec'd directly, so a flow like synchronization can't be tested without hanging. I'm adding a runDialog method to the interface. JDialogPrompter implements it with exec() behind a QPointer guard, since the parent may destroy the dialog while it runs.

In ScriptedPrompter, runDialog records the window title first, even for unscripted dialogs. With no script queued it fails through failUnscripted and returns Rejected. Otherwise it sets the result to Rejected, makes the dialog modal and shows it, then runs the next script from dialogScripts. If the dialog was destroyed meanwhile it returns Rejected; else it hides the dialog and returns whatever result the buttons set. Tests should check that Accept and Reject come back correctly, that the title is recorded, and that a dialog destroyed inside its script returns Rejected.